The test server's stall fault has a race. A test can see a stalled request in the request record, call releaseStalls(), and the request still hangs until the longest stall timeout, or until the server stops. This happens because the request can be recorded before it starts waiting. Once a request shows in the record, releasing stalls should always free it, so tests that inject stalls don't hang or flake. Later stalls should still wait for their own release.

Right now the respond lambda pushes the request into d_->record under the mutex. Only after that does it call takeFault. If the fault is a Stall, it then calls stall(). stall() takes the mutex again, reads stallGeneration, and waits until that changes or stopping is set. releaseStalls() just bumps stallGeneration and notifies. The gap is between recording and reading the generation. A test polling the record can see the request and call releaseStalls() in that window. The stalling thread then reads the already-bumped generation and waits for a release that never comes, up to kLongestStall.

A generation counter can't say "this stall was already released", because it only knows about changes after it is read. So I'm replacing it with two counters, stallsTaken and stallsReleased. In respond I choose the fault first. Then, in the same locked section that appends to the record, I hand out a ticket (++stallsTaken) if the fault is a Stall. stall(ticket) waits until stopping is set or stallsReleased >= ticket. releaseStalls() sets stallsReleased = stallsTaken, which covers exactly the stalls already recorded and none that come later. Because the ticket and the record entry are written under one lock, "visible in the record" implies "covered by the next release". A stall taken after a release gets a higher ticket and still blocks, which keeps the old behaviour.

Edge cases: a ticket of 0 means no stall, so the counter has to start at 0 and be pre-incremented. Non-stall faults (Drop and the rest) must still flow through unchanged, since the fault is only reset after a stall. takeFault presumably has its own locking, because I now call it before taking the mutex; that needs a look. A test should hold a stall, wait until the path appears in the record, release at once, and check that the request completes well before kLongestStall. A second stall issued after that release should stay blocked until the next release.